The terrain writers, the ESRI ASCII grid and the USGS DEM, format their numbers with std::to_chars through fixed buffers. Other exporters do the same, each with its own buffer sizes and error handling. These writers are wanted to use the project's shared number-formatting helpers instead. Numbers should still come out as C-locale "%.3f" text or as right-aligned integers, whatever the process locale is, and out-of-range DEM elevations should still be caught and reported. Output should be identical; only the duplicated formatting code should go.

Today CFieldWriter::Elevation calls std::to_chars for a long long into a 24-byte buffer. If the conversion fails or gives more than 6 characters, it keeps the text in m_bad (only for the first failure, while m_ok is still set), clears m_ok, and returns. Otherwise it pads the value on the left with spaces to a width of 6. WriteAsciiGridFile keeps a 64-byte buffer and calls to_chars with fixed format and precision 3, which is "%.3f" in the C locale. The same pattern appears in the model exporters, while the chain writers use Printf, so I am moving all of them onto the shared numfmt header: AppendInt, AppendFixed and WriteFixed.

In Elevation I build the digits in a std::string with AppendInt and test its size against 6. The errc branch goes away because appending to a string cannot run out of room. Then I pad by 6 minus the size and append. Truncation is kept out of the file: a 7-character value such as "-100000" still fails, and m_bad now holds the full text. For the grid, AppendFixed with precision 3 replaces the buffer, and the range check before it stays in place. Both <charconv> and the local buffer can go.

Whether AppendFixed is locale-independent and gives exactly to_chars' fixed digits still needs a look in numfmt. Tests should pin down a few things. A 6-character negative value such as "-99999" must be accepted and padded correctly, and 7 characters must be rejected. A value like 1.0005 must give to_chars' rounding. A grid written under a comma-decimal locale must still use '.' as the decimal point.